Several dialogs (options, edit, edit text, directory rules, sites) each build their own OK/Cancel button row. They create the button box, add localized "button.ok" and "button.cancel" labels, and wire accept and reject by hand. This copy-paste invites drift between dialogs. Every dialog should get the same localized OK/Cancel behaviour from one shared place.

Right now CDlgOptions, like CDlgEdit, CDlgEditText, CDlgDirRules and CDlgSites, creates a QDialogButtonBox parented to itself and adds two buttons with strings("button.ok") under AcceptRole and strings("button.cancel") under RejectRole. It then connects accepted to its accept slot and rejected to QDialog::reject. The only variation is the accept target. CDlgOptions, CDlgDirRules and CDlgSites name their own class's accept, while the edit dialogs use QDialog::accept. I'll move this into one helper in its own header. It takes the dialog by reference plus the UiStrings and returns the box, so each caller still places it in its own layout, and for CDlgOptions that is grid row 9 spanning 3 columns.

The subtle point is accept. If those classes override accept for validation, the helper must reach the override. It should connect to QDialog::accept through the dialog pointer so the virtual dispatch reaches it, and I still need to confirm whether accept is virtual here. A test should check that the OK button runs the dialog's own accept logic, for example options validation or saving, that Cancel rejects, and that the labels come from the localized strings.